Timed play treats the whole system as one output today. Only the first run in the list ever plays. An on-time programme stops every run, including runs meant for a different area. Ducking lowers everything at once. Once programmes can be assigned to zones, each with its own output device, this is wrong. Each zone should carry one programme at a time, independent of the others. A programme assigned to several zones should sound in all of them together. A new on-time start should only pre-empt, and a queued one should only wait for, runs that share a zone with it. Ducking should apply per zone.

Right now the run engine assumes a single output. `tickActiveRuns` gives a run without a player a start only when it is at index 0, because `i > 0` makes it wait. `stopAllRuns` stops index 0 repeatedly until the list is empty. The ducking callback only asks whether the list is non-empty, and `level` multiplies by one global `ducking_.gain()`. `freePlayer`, `applyLevel` and `restartFile` each touch exactly one `run.player`. On the dispatcher side, an on-time programme calls `stopAllRuns`, and a may-delay one is queued whenever the list is not empty. None of this can express "zone A is busy, zone B is free".

The root problem is that "busy" means "anything in the list". I want it to mean "shares a zone". So an `ActiveRun` carries its zone names, and a run checks overlap with `sharesZoneWith`. A run waits only while an earlier run in the list shares one of its zones. I'll call that `waitsBehindEarlier(i)`, and it replaces the `i > 0` test. With this rule, list order still decides precedence inside a zone, and disjoint zones proceed in parallel. I considered keeping one list per zone instead. But a programme spanning several zones has to start its players together and count passes once, so one run spanning zones in a single ordered list is simpler.

A multi-zone run needs a player for each zone. I keep `run.player` as the first successfully started one, with `playerZone`, and put the rest in `followers`. `playersOf` yields every player paired with its zone. Volume, fading, restarting the file and freeing then loop over that list. Fading in uses `fadeInTogether` so the zones stay level-aligned. Level becomes per zone, because ducking is now per zone. The engine hands the ducking object the zone names through `setZones`. Its playing-under callback answers whether a run with a player covers that zone. `glide()` returns the set of zones whose gain moved, and a run reapplies its level only if one of its zones is in that set. The program-wide case is the zone `""`, which `zonesOf` returns when there are no zones. `deviceOf` falls back to the global output device for a zone that has disappeared.

Stopping gets `stopRunsSharing`. It reports each affected run as stopping or stopped, and fades all playing ones out together in one 50-step fade. It then removes them in reverse index order so the indices stay valid. `stopAllRuns` becomes that call with the union of every run's zones, which also stops queued runs, as before. `hasRunSharing` and `nextToStart` give the dispatcher what it needs. Preparing the next start must use the first run that can actually start, not the list head. `upcomingHead` must allow a may-delay programme whose zones are free. `enqueue` must pre-empt only sharing runs, and report the queued text only when a sharing run exists.

Elsewhere, `startPlayer` has to open one player per zone and start them together. If some zones fail, the run continues in the zones that started, and their failures are reported. A follower's later failure silences only that zone, so `handleFollowerEvent` is needed. `prepareFor` should preload on the device of the programme's first zone, since that is the player `startPlayer` might take.

Tests should pin down several things. Two runs in disjoint zones play at the same time. A run in a shared zone waits until the earlier one ends. An on-time start in zone A leaves a zone B run untouched. A multi-zone run fades and frees every one of its players. Ducking in one zone leaves another zone's level unchanged. With no zones configured, the old single-output behaviour holds.